When a later log holds a reading that is already stored, the store treats the new import as the reading's owner. The readings table then no longer records which import first wrote the reading. The store also cannot say which import holds which stretch of a channel's readings, so replacing an older import's readings over a span, re-decoding a log's channel and working out a reading's UTC offset all depend on a single import column that is trying to mean two things. I want the store to record both facts separately. Existing stores should upgrade in place, and read-only access to older stores should keep working.

Right now the SQLite schema is at version 4. MakeOrUpgrade applies UpgradeTo2 and UpgradeTo3 only when they are needed, then always runs UpgradeTo4 and DescribeAndView, and stamps user_version. PrepareStore returns early when the version already matches. For read-only access it applies ReadVersion1 only to version 1 stores and otherwise leaves older versions alone. Any question about who owns a reading is answered from readings.import. That column is used when deleting a span of an older import's readings, when collecting raw counts to re-decode, and when the view looks up the import's utc_offset.

The real problem is that one column is carrying two meanings: which import wrote the reading, and which import currently holds it. I want readings.import to keep meaning the writer, and a later log holding the same reading should leave it alone. Holding becomes its own table. Each row covers a range of time on one channel and names the import that holds the readings inside it, which is cheaper than a row per reading. HoldingsSchema.h supplies the table and its fill, and StoreViews uses HolderOfReading so the offset follows the holder and not the writer. I could have given each reading a second column for the holder instead. Ranges fit better, because an import arrives as a contiguous span per channel, and deleting or replacing spans becomes range arithmetic.

For version 4 to 5, UpgradeTo5 creates the table and fills it from existing data by grouping each run of neighbouring readings from one import into a range. Before version 5, writer and holder are the same import, so that fill is correct. UpgradeTo4 now has to be guarded with version < 4, since it used to run unconditionally and would otherwise run again on a version 4 store. I still need to check that UpgradeTo5 is safe after the earlier upgrades on a fresh store (version 0). In that case the table is probably already in Schema, or HoldingsTable may use IF NOT EXISTS, and I need to confirm which. Read-only stores can't be upgraded, so I add a temp view named holdings with one single-point range per reading, keyed by readings.import. That view has to come after ReadVersion1's temp readings view on version 1 files, and it has to run for every old version from 1 to 4.

The SQLite and Postgres statements elsewhere change to match. Span deletion no longer filters on import and instead works on holding ranges. There are new holdings queries, and re-decoding selects its readings by the time ranges held instead of by import. The module header gains a version 5 entry.

Tests should cover these cases. Upgrading a version 4 store produces ranges that cover every reading, with breaks wherever the import changes. UpgradeTo4 is not repeated. A read-only version 4 or version 1 store answers holdings queries. After a second overlapping log is imported, readings.import still names the first writer while holdings name the newer import, and reading_values takes the holder's offset.